On Linux, a screen reader does not reliably read the operator drop-down's chosen entry. Our accessible interface gives the entry as the list's value, but the list's field exposes no text, and that text is where such a reader looks for it. The result box is also not reliably spoken each time a calculation writes to it, in particular when the new result equals the old one, even though the box never has the focus. Both should work: the chosen operator should be readable as the field's text, and every result should be announced exactly once.

Today this file holds much more than the window. It has the edit box subclass (EditBox, with no length limit and no selection shown while inactive), the drop-down that opens below its field (OperatorList), that list's accessible interface (OperatorListAccessible), and the factory that makes the window a Window role and the list an OperatorListAccessible. MainWindow::create installs that factory through a function-local static the first time a window is built. The accessible list reports its name normally, gives currentText() as its Value, and has the popup view as its single child, with the chosen entry selected through selectChosenEntry.

The gap is the field's text. A Linux screen reader reads a combo box's value from its text interface. The toolkit's own interface gives nothing useful there, and ours has no text interface at all, so "/" or "+" is never spoken even though the Value is right. The test needs to pin this down: textInterface() must be non-null, text(0, characterCount()) must equal itemText() of the current index after each setCurrentIndex (checked for more than one index, so it follows changes), and selectionCount() must be 0, because the field is not editable and nothing in it is selected. I also keep the existing checks on the name, value and child.

Adding a QAccessibleTextInterface to this class means more Qt accessibility machinery and more includes in a file that is meant to describe the window. I would rather move the accessible interfaces and the factory into their own unit, with one entry point, installAccessibility(), that create calls. That function keeps the install-once behaviour. It must still be installed after the toolkit's own factories so that ours is asked first, and the window still has to be recognised as a MainWindow, so that unit probably needs to see the MainWindow type. EditBox and OperatorList move to a widgets unit, because both this file and the accessibility code need OperatorList. I drop the includes that only those classes used: QAbstractItemView, QAccessible, QAccessibleWidget, QItemSelectionModel and <limits>, together with kEdgeThickness. Then I check that nothing left here still depends on them. FaceLabel stays, since only the window uses it.

The second problem is in setEditText. The comment there says the line edit announces the replacement itself, once, even when the text is unchanged. I don't think I can rely on that. QLineEdit::setText with identical text probably changes nothing and so announces nothing, and an unfocused box may not be announced at all. The contract I want is exact: each written result is spoken once. So after setText I call a helper, announceWrittenText, which sends the accessibility event for the box explicitly. The edge case is double speech. If the toolkit does emit its own text-change event on a real change, an extra event from us could make the reader speak twice. The helper therefore has to produce one announcement in both cases, the same text and different text, and that needs a careful look at what QLineEdit already sends.

Other changes come along with this. The window tests currently define their own hex() for code-page bytes; that moves to a shared test helper, testing::hexBytes. Because of that name, the fixture has to spell ::testing::Test so the two namespaces don't clash. The result box's accessible name in the expectations becomes "计算结果". That comes from the window description rather than from this file, so I should confirm it is changed there.

On testing: beyond the text-interface checks above, a test of setEditText that writes the same result twice and counts the announcement events for the box would pin the once-per-write rule. It is worth adding if the test harness can observe accessibility events.